Upload should not silently send files that the generator did not write in this run: when a file outside what was just produced would go, the user should be asked first. Tests that upload resources must state which files count as written, and which answer the user gives, so that each refusal has a clear cause.

Generation now registers and announces pages only once every output file is in place. I expect upload to change with it and ask about files it sends that were not noted as written. These two tests upload files the fixture creates directly, so they must say how they stand. In FilesGoByNameOrWithTheirFoldersAndNeverOutOfTheTarget, '../other/outside.gif' must still end in "Unable upload". I set log_.answer to 1 so the user agrees to send it. That way the refusal can only come from the target's bounds, not from a "no" to the new question.

In ResourcesOfPagesKeepTheirPlaceBesideThem, the files under other/site/ stand for files written along with the page. I keep the path that root_.Write returns and pass it to project::NoteWrittenFile for those files only. The others, such as other/up.gif and the site/sub images, stay unnoted, so the question still applies to them. The expected Sent output should probably stay as it is. What the tests must pin down is that noted files need no question, and that bounds refuse a file even when the user agrees.